Opening a JSON graph source from a file does the wrong thing for files that report a size of 0 but still have content, as many system files do. The windowed reader trusts that size and sees an empty file. Non-regular files are also handled clumsily: the window refuses them, and the caller then opens the same path a second time to read it whole. Any file that tells no size, or is not a regular file, should be read whole from the same open, as far as it goes. Its text should come back alongside the result, and real open or read errors should be reported directly.

Today `FileWindow::open` opens the path, calls `fstat`, and rejects anything that is not `S_ISREG` with an "not a regular file" error, setting the `bool& regular` flag so the caller can tell that rejection apart from a real failure. Any regular file gets a window sized by `st_size`, even when that size is 0. `JsonGraphSource::from_file` reads the flag. When the file is not regular, it, or the open failed before the flag was set, it falls back to `read_file_text(path)`, which opens the path again and reads until EOF.

This has two problems. A regular file that reports `st_size` of 0 but produces bytes on read gets a window whose size is 0, so the windowed reader probably treats it as empty. The non-regular fallback also reopens by path. For a pipe or similar source, that second open probably does not see the same stream as the first. The flag is awkward too: a missing file leaves `regular` false and is retried through `read_file_text`, which just fails again.

I want one open and one descriptor for every path. I'll move the read loop out of `read_file_text` into a helper in the anonymous namespace that reads a given fd to its end. `read_file_text` then becomes open-then-helper. `FileWindow::open` calls the same helper on the fd it already holds whenever the file is not regular or `st_size <= 0`, and hands back the text through a `std::string& whole` out-parameter. The return type becomes `IoResult<std::optional<FileWindow>>`: an error means a real open, stat or read failure, an empty optional means the text is in `whole`, and a value is a window. I considered keeping the flag and adding a size check in the caller, but that keeps the reopen, which is the part I want gone. The helper's `reserve` based on `fstat` still only helps when a size is known, which is fine.

Edge cases: a genuinely empty regular file now takes the whole-read path and yields an empty string with no window, which should parse the same way an empty in-memory text does. A directory no longer comes back as a soft "not regular". `read` on it fails, so open returns that error, and `from_file` reports it as an IO error. The caller simplifies: return on error, emplace the window if present, otherwise run the existing UTF-8 check, BOM skip and size bookkeeping on `whole`. The header needs `<optional>` and a rewritten comment. Any other callers of `open` still need a look.

The existing window test has to move to the new shape: unwrap the optional and keep its fill, grow and change checks. Its last part, which relied on a directory being rejected softly, no longer fits. I'll replace it with an empty file that must open successfully, give no window, and leave `whole` equal to "".